The label designer has no way to place a counter label, one that numbers each printed label. Users who print tickets or serial labels need it alongside the plain text label, and a new counter should start from a visible sample number in the panel's font.

LabelObjectKinds builds a static table of the object kinds the designer can create. Each entry is a Kind<T> pairing a palette state such as psLabel with an initializer that gets the new object and the panel font. Right now the text label is there with caption "<text>" and the panel font, but the counter type has no entry. I will add a Kind<TZCounterLabel> under psCounterLabel, passing the same false flag as the text label. I still need to check that psCounterLabel exists in the palette states. Its initializer sets the starting number to 1000, so a fresh counter shows a plausible sample value, and it assigns the panel font the same way the text label does. That needs the zpclabel.h include.

Registering the kind only covers creation in the designer. Printing needs its own coverage. A CLI test should build a counter with text before the number ("Ticket-"), a starting number of 98 and 3 leading zeros, then print positions 1-3. The test checks that the PDF text is Ticket-098, Ticket-099, Ticket-100. That pins down increment per position, zero padding and rollover up to the full padding width. I'll also give the print benchmark a "counter" design option so per-label numbering cost can be measured.